The flanger state keeps its own hand-rolled delay line and its own parameter glide: a separate target, step and countdown for depth and feedback. Chorus, phaser and EQ duplicate the same bookkeeping. I want the flanger to use the shared ramp and ring-buffer building blocks so that all four effects glide and buffer the same way.

Right now FxFlangerState manages a power-of-two delay line by hand. It keeps a length, a mask, a write position and two std::vector<double> lines. Depth and feedback each carry a value, a target and a step, and a shared rampLeft counter sets how long they glide. The chorus is moving onto LinearRamp and RingBuffer, the phaser onto LinearRamp, and the EQ band's coefficients onto LinearRampOf<double>. Keeping the flanger's own copy would leave a second variant to maintain and to drift. The flanger works in double, so I use RingBuffer<double> for both lines and LinearRampOf<double> for depth and feedback. I keep the 0.5 and 0.4 starting values, and the header no longer needs <vector>.

The source file still needs a look. prepare should size the lines by duration, reset should clear them and call setNow on each target, setParameters should ramp over sizes::controlBlock like its siblings, and process should take the per-sample advance() values. A test should pin down that the ramp ends exactly on the target, and that reset clears the delay line.